RTF import currently flattens lists. Every numbered item comes in as plain decimal, and lists sharing a level are merged or split only by adjacency. Letter and roman numbering, start numbers, and separate list ids should survive import so documents keep their numbering. The test helper must keep passing once styles vary.

The test helper expectDocument checks each list block by asserting that the list format's style equals ListDecimal exactly when the expected paragraph is kNumbered. That only holds while import maps every numbered list to decimal. The importer now derives the Qt style from the paragraph's shown list style, so a numbered paragraph can come out as ListLowerAlpha, ListUpperRoman and so on. With the current check, all of those would fail even when they are correct.

I am flipping the test predicate so that it checks "is a bullet shape", meaning disc, circle or square, against kBullet. It no longer checks "is decimal" against kNumbered. The importer has dropped its isBulletStyle helper, so I am spelling the three styles out in the test. The indent check against level stays the same. This keeps the helper coarse, bullet versus numbered, so existing expectations still hold. Tests that want to pin exact styles or start values, such as alpha or roman numbering, an explicit listStart, or two list ids interleaved at one level, probably need their own assertions.